The comment and credit-list tests cover a load-and-save round trip for only one tag version: a v2.3 tag whose blank comment and duplicate credit entry are removed. Nothing checks that a clean tag of each version, v2.2, v2.3 and v2.4, comes back unchanged after it is loaded, normalized and saved in place. Comment, lyrics and involved-people or credit-list frames use different IDs and text encodings in each version, so a quiet change in any one of them could go unnoticed. The existing round-trip test also builds the same tag twice inside one overlong line.

The current round-trip test writes a v2.3 file with COMM, a blank COMM, USLT and an IPLS frame that lists the same producer twice. It saves the file and compares the result with an expected tag that should lose the blank comment and the duplicate entry. To work out that expected tag's padding, it calls Tag(3, Cat({comm, blank, uslt, ipls}), 512) a second time inline, so the frame list appears twice and the line is very long. The IPLS declaration is also overlong. That test checks that a dirty tag gets cleaned up. It does not check the opposite case, where a tag that is already clean must not be touched at all.

For the cleanup in the existing test, I want to build the original tag bytes once as tagBytes and take the padding from them in a separate step. The expected bytes stay the same, but the frame list is written only once and both lines fit the column limit. I am also wrapping the long return-size sum in TBaseCreditListFrame::GetDataSize. That is formatting only; the arithmetic does not change.

The new test needs one case per major version. Each case holds frames that are already in normal form, written with the frame IDs and encodings that version uses. For v2.2 that means the three-letter IDs COM, ULT and IPL, with a Latin-1 comment, UTF-16 LE lyrics and one Latin-1 credit pair. For v2.3 it means COMM with UTF-16 LE and a non-ASCII name, plus IPLS in UTF-16. For v2.4 it means COMM in UTF-8 with an empty description, USLT in encoding 2 (probably big-endian through the W helper), TMCL with two UTF-8 pairs, and TIPL in Latin-1. This covers the empty description, non-ASCII text, more than one pair per frame, and every encoding value. I am not using one generic frame set for all three versions, because the ID mapping per version is exactly what I want to check.

Each case is written with 100 bytes of padding and some fake audio, so the save can happen in place. The file is then opened with TID3v2Class and NormalizeFrames is called. No frame should end up with Deleted set; the assertion prints GetFrameID() so a failure names the frame. The tag is then saved with the version passed as major << 8. After the object goes out of scope, the file must equal the original byte for byte. A MessageRecorder must also show that no warnings were produced. A clean tag should not cause a warning, so this part of the assertion matters as much as the byte comparison.

I am using a SCOPED_TRACE on the major version, so a failure inside the loop shows which version broke. Each case gets its own TempDir, so the three files cannot affect each other. The save happens inside an inner scope, so the file is released before it is read back.

What the test must pin down is exact equality: same frame order, same encoding bytes, same terminators, same padding length and an untouched audio payload. If saving drops a null terminator, switches an encoding, reorders credit pairs or changes the padding, the test should fail. If normalization marks a valid frame as deleted, the Deleted check should catch it even before the byte comparison does.